When a batch run passes `--out-dir` pointing at a folder that doesn't exist yet, the CLI should create it (including parents, like `mkdir -p`) and write the outputs there. If the folder can't be made, it should report that path and exit with the file-error status.

Right now runCli wraps options.outDir in a QDir and only uses it to build default csv, dxf and png paths from run.stem. It never checks whether the folder exists. A batch usually names a fresh folder per wing, so the writes then fail inside a missing directory. Any error that comes out probably names a file rather than the folder the user actually typed. I'll call QDir().mkpath(options.outDir) before deriving the paths. mkpath creates parents and succeeds when the folder already exists, so that case stays as it is. QDir::mkdir would not handle nested paths like new/wing. If mkpath fails, I print the Japanese "cannot create output folder" message followed by options.outDir and return kFileError.

Explicit output paths are left alone. The folder is still made, even when every output has its own path. The test should cover two things. First, a nested missing out-dir must give exit code 0 and leave the stem's .dxf in it. Second, an out-dir placed under an existing regular file, where mkpath can't succeed, must give exit code 3 with that path in stderr. After that, the test removes the created folder.